When a data file's warnings are gathered in parts, each later part's warnings should merge into the file's list as if counted in one pass. Line numbers should shift past the earlier parts, and the per-kind limit of shown warnings should still hold. Misaligned columns and time going backwards describe the whole file, so each should be shown once, with no "more … not shown" line.

Today show_warning formats a finished line, "tagpress: path:line: text", and stores only that string. Once a warning is a string, its line number cannot be shifted and its kind cannot be recovered. So a later part's warnings cannot be merged by renumbering them and re-applying each kind's limit. I am making show_warning store a record that holds the kind, path, line and text. Formatting moves into print_warnings. A merge function then adds line_offset to every nonzero line and checks each record against the limit for its kind, picking up from the counts already held.

The cost is that every caller must pass the kind. In check_tag_names all three calls are tag header warnings, so they pass WarningKind::kTagHeader, the same kind the nearby count_warning calls use. The empty-name and repeated-name warnings keep line i + 2. The announced-versus-found mismatch keeps line 0, which means the whole file, and the merge never shifts line 0. A test should pin down that a warning from a later part has its line offset applied, that each kind stops at its limit across parts, and that the tag header lines read exactly as before.